Pulse capture delivers packets that are at least 10 ms long, but some run longer, because the player's 5 ms blocks get joined in uneven amounts. Consumers that expect a steady packet size have to cope with that. Every delivered packet should be exactly 10 ms.

The present test's only checks on packet size are that the shortest packet has at least 480 frames and that the count times 960 covers the total frames. That allows packets of at least one 10 ms fragment each, averaging at most two. I read this to mean the capture path joins whatever the server hands over until it reaches the 10 ms minimum, and it can overshoot. A larger fragment request is not the right fix, since the server can still return more or less than asked. Instead I will buffer the captured audio and cut it into packets of exactly 480 frames, carrying any extra frames over to the next packet.

The awkward case is the tail at stop. A remainder shorter than 480 frames cannot go out as a packet without breaking the fixed size. The test still requires frameCount() to equal the frames delivered, so the reported frame count has to match what was actually delivered, not everything that was read. I need to check how frameCount is computed. The test should state the exact relation: packet count times 480 equals total frames, with the shortest packet still at least 480. Together these mean every packet is exactly 10 ms.